The map pipeline does too much work on the gutter mask. It builds a full four-channel mask image, then reads that image and the source again to write the gutter report. It builds a second expanded mask image only to fill gutters, and it works out the source's luminance more than once. On large atlases this costs memory and time for results the pipeline could get in one pass. I want the pipeline to keep a compact mask with its figures. The mask, report, filled image and errors must stay exactly as the existing image operations give them.

Today the mask step in Pipeline::run either calls detectGutters on the source or maskFromImage on a user mask, and stores a four-channel Image. The report step then calls analyseGutters on that image and the source, which walks the mask again and, for a detected mask, walks the source again to count small enclosed dark areas. The filled step calls expandGutters to make a second mask image and passes it to fillGutters. Inside the gutter code each pass keeps one flag per texel in a std::vector<uint8_t>, and that vector is zeroed even though every pass writes all of its flags before reading any.

I want a GutterDetection that holds the mask as a PieceMask of one bit per texel. It also holds the figures that come from the mask alone, which are gutterFraction and boundaryTexels, and for a detected mask the small enclosed counts, all found during the same walk that finds the dark components. detectGutterMask makes one from a source, and a second overload takes luminanceBytes already made, so the pipeline can keep the luminance it computed and reuse it for grey. userGutterMask does the same job for a supplied mask. reportGutters turns a detection into a GutterReport without touching pixels, and fillExpandedGutters does the expand-then-fill work straight from the bits. One option would be to cache analyseGutters' output next to the image. That still leaves the full mask image and the second expanded image, so I am putting the bits and figures first and letting the image be made only when asked for, through holdMade.

Errors have to stay as they are, because callers and tests match on the text. detectGutterMask throws under the "detectGutters:" prefix, and reportGutters checks the threshold under "analyseGutters:". fillExpandedGutters checks the band first with the "expandGutters: texels must be in 0..64" message and then the size with the "fillGutters: source WxH and mask WxH differ in size" message. To do that, checkSameSize needs a form that takes width and height instead of a mask Image. A luminance buffer of the wrong length needs its own error naming both texel counts. The user path keeps the "maskFromImage: userMask: invalid image shape" wording. With a user mask the report counts no dark areas, so those fields stay 0, and analyseGutters with userMaskSupplied true gives the same.

Along the way, the per-pass flags can become PixelBytes, and maskFromFlags can use Image::unfilled, since every byte gets written. The pipeline also has to clear sourceLuminance_ on each run, keep detection_ for the report and fill steps, and still check the supplied mask's size before using it.

The tests should compare the two routes directly. For a set of sources, under each of the two option sets: the ring, a fully dark image, enclosed pockets of two sizes, and a random 67x45 atlas as RGB and as grey with alpha. For each, the detection's mask image must match detectGutters pixel for pixel. reportGutters must equal analyseGutters, comparing every field exactly, with the user flag both off and on. The luminance-given overload must give the same mask. userGutterMask must match maskFromImage. fillExpandedGutters must match the old fill for bands 0, 1 and 3. I will run all of this under the default options and under a threshold of 40 with a small fraction of 0.0005.

A separate test pins every error message. PieceMask needs its own round-trip test at sizes that do and do not fill whole 64-bit words (1x1, 63x1, 8x8 and 13x11). It checks flags(), texels(), and that toImage writes 255 or 0 into red and blue with alpha at 255.